The Edit Record menu in the main window does nothing today. Choosing Product, Customer, City or Transaction under it opens no form, so users cannot change an existing record from the application. Each of these entries should open its matching edit form inside the main window and behave like the Add forms, including staying tidy when maximised.

In MDIfrm_main::connectCommands, the Add Record actions are wired with connectFormCommand<Form>, and the Delete Record actions go to click handlers through connectCommand. The Edit Record actions mnu_EProduct, mnu_ECustomer, mnu_ECity and mnu_ETransaction are connected to nothing, so triggering them has no effect. The edit forms live under editing/ as Frm_EditProduct, Frm_EditCustomer, Frm_EditCity and Frm_EditTransaction. I need to include their headers and hook each action to its form. The connectFormCommand template is the natural choice because it is what the Add forms already use. I should check that each edit form has the constructor shape the template expects, since that code is elsewhere.

For testing, the main-window test formsStayTidyMaximised walks a list of command names. Adding mnu_ECity, mnu_ECustomer, mnu_EProduct and mnu_ETransaction to its data rows checks that every edit action actually opens a subwindow and that the form lays out cleanly when maximised, the same as the Add and settings forms. Transaction is included even though mnu_AddTransaction is not in that list, so I need to make sure its edit form meets the same expectation.